Directory size walks still run on fts, one folder at a time and on a single thread, so sizing a large location such as Documents is slow. Sizing should use idle threads to split a location's walk and count faster. The disk space tests must keep working and should accept the new way partial results come out when a location runs out of time.

The size calculator and the duplicate indexer walk trees with fts_open and fts_read. Test observers match fts entries by fts_info values such as FTS_D and FTS_DP, by fts_level and by fts_path. I am moving the walks onto a shared directory walk whose entries have a kind, a depth and a path, and walkSize now takes a thread count. The observer's beforeEntry will receive that entry type, so every test observer has to switch from FTS_DP to DirectoryDone, from fts_level to depth, and from fts_path to path. The test observers I am touching here never check fts_namelen.

The disk space test cancels the location's analysis as each first-level Documents folder finishes with its own contents, then stalls that folder. With one sequential walk, only the first folder can finish before the limit, so Documents reports either sizeA or sizeB. Once idle threads split the Documents walk, both folders can finish in parallel, so sizeA + sizeB is also a correct result. The test should accept all three values and nothing else, and Downloads should still match the oracle exactly.